When the centre document declares an encoding that not every XML reader handles (UTF-7, EBCDIC and the like), the import run writes the import document in that same encoding. The result can be a document that ITACA, or even our own parser, cannot read. The run commits it anyway, next to the rebuilt DIASHORAST. Such a document should be written in UTF-8 instead, and the report should tell the user why. In every case the run should also check that the document it wrote reads back correctly before committing. If it does not, the run should fail and leave the folder untouched.

Today runImport builds the import document with an XmlRootWriter that takes its encoding from the centre document. It saves straight to the staged path from workspace.stageFile and then adds the report line from replacedDocumentLine. Nothing ever reads that staged file. A declaration like UTF-7 goes through untouched, and the resulting bytes may not parse at all. Because the staged file joins the same commit as DIASHORAST, an unreadable document would land in the user's folder together with a good timetable. I would rather have the run stop before the commit.

The writer now falls back to UTF-8 for encodings outside a known list and exposes replacedEncoding(). In the run I only need to surface that: when replacedEncoding() is non-empty, add a detail naming the declared encoding and saying the copy was written in UTF-8. The other half is a read-back. After saving to the staged path, I load it with XmlDocument::load. I then check three things: the root is centro::element, and the counts of horario_grupo and horario_ocupacion nodes equal the group and occupation sessions in importing.written. A parse exception or a mismatch becomes a platform::Error naming the output path. Raising inside the run means the commit never happens, so the folder stays as it was. I could have trusted the writer's allowlist alone, but the read-back also catches an encoder or escaping fault we have not foreseen when it breaks the parse, the root or the session counts. It costs one extra parse of a small file.

replacedDocumentLine already counts group sessions inline. I'll factor that into a shared groupSessions helper so both places count the same way. The error message should show the final output path, not the staging path, because that is the name the user knows.

The test should cover a declared ISO-8859-1 and a UTF-16 document: both should keep their declaration and their non-ASCII text. A UTF-7 document should come out declared UTF-8. One edge case: when libxml2 has no handler for the declared encoding (a build without iconv), the centre document itself cannot be read. The run then ends as InputMissing and no import document exists, so the test should check canRead first.